Importing people from a CSV with thousands of columns is accepted today. Every column becomes a row of the mapping table, so a plainly wrong file gives an unusable preview. Such a file should be refused with an error naming row 1 and the number of cells it has.

Right now ImportPreviewTask::run reads the file through CsvFile::read. It takes the rows and goes straight on to the options and the mapping guess, whatever the width. A file of people has a few dozen columns. One with thousands is some other kind of file, or one with the wrong delimiter. Passing it on means a mapping table with thousands of rows. I'll put a limit of 1000 right after the read and check only the first row, rows.value(0), which holds the headings. value() also gives an empty row when the file has none, so nothing needs guarding there.

When the count is over the limit I throw CsvFile::CsvError with row 1, instead of inventing a new error path. The existing handling probably names the file and row just as it does for other bad files. The message gives the actual count and the limit. A test with headings padded by commas to 3000 bytes should expect "bad.csv, row 1:" and "The row has 2992 cells".